The trailing comments on the Simulation member declarations are padded to inconsistent columns. They don't match the spacing the project's automatic formatter produces, so every formatter run churns them. The goal is to have them sit exactly where the formatter puts them, so later changes stay clean.

In the Simulation class, the trailing comments on cap_ and heatW_ and on the Fixed struct's face and faceCell fields are hand-aligned to a wider column than the formatter uses. Other files are being reformatted in the same pass: include order is being sorted, long signatures rewrapped, and short loops joined. So this file has to follow the same convention, or the next formatter run will rewrite it anyway and mix whitespace into real changes. The fix is to close the gap so each comment follows its declaration with the formatter's single-space alignment within the group.

I'll leave the comment wording, the member order and the types as they are. Hand-picking a different column would just drift again. Nothing about behaviour changes, so no test needs to pin anything down. Rerunning the formatter and seeing no further edits in this file is the check.